A Groupe study is now supported, and exporting one to a days-based format is refused, but the refusal message always says "Une étude Affinité n'a pas de date de départ…". For a Groupe study that names the wrong study type and confuses the user. The message should name the actual study type, Groupe or Affinité.

DaysRefusal returns no refusal for page formats. When ExportAllowed rejects the format, it returns NoCalendarMessage(), a fixed string that hardcodes "Affinité". That used to be right, because Affinité was the only study without a start date. Groupe has no start date either, so it probably lands in the same branch and gets a message naming the wrong type. I will pass the study into NoCalendarMessage and pick the type name with a qobject_cast to CGroupeDoc. Any other study type falls back to "Affinité", so the existing wording for Affinité stays exactly the same. I will build the sentence with one %1 placeholder so the rest of the text stays shared. That way there are no two nearly identical strings to drift apart.

The lookup needs groupe_doc.h included. I considered reading a type name off the document template, but a cast is simpler and matches how the other export code tells Groupe apart. A test should export a Groupe study to a days format and check that the message reads "Une étude Groupe". It should also check that an Affinité study still gets "Une étude Affinité".